Some test files and a header do not match the project's formatting style. Long builder chains overrun the line limit, trailing comments sit at inconsistent columns, and includes are out of order. A formatting check, or a plain reformat, therefore produces noise in unrelated work. Bring these files in line with the formatter without changing what any test builds or checks.

In the layer-override test, the old-drawing case builds its bytes as one long chain: JwcWriter, GroupFlag, two Line calls, then Build. That chain sits on a single line past the column limit. The formatter wants one call per line, aligned under the builder, as the neighbouring JwwWriter chain in the drawing-layers test already is. In that chain, the trailing comment on the LayerName call is padded out to a different column than the comment on the GroupName call above it, so it needs realigning. Elsewhere there are similar drifts. The jwkwriter include comes after jwwwriter, which breaks alphabetical order. The layerFlags and groupFlags comments in JwcHeader are misaligned against the layerStates comment. A long JwwWriter::Drawing line in the window-manager test also needs breaking after the assignment.

I apply the formatter's own output rather than hand-tuning, so a later run leaves these files alone. Every argument, call order and byte string must stay exactly as it is. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check reports nothing for these files.